Every benchmark program opens with the same block: a private home directory, offscreen initialisation, the QApplication, and naming the application. Copies of that block are starting to drift between programs. I want this setup done in one shared place so every benchmark starts the same way.

Today this file's main builds a BenchSupport::PrivateHome and calls InitializeOffscreen with argc and argv, returning 1 if that fails. It then constructs a QApplication, calls NameTheApplication and uses home.Path() for MakeFolder. Several other benchmarks copy the same lines. Some, the plain programs that are not Google Benchmark, set QT_QPA_PLATFORM by hand, and some also carry their own Median, RowCount and ResetPeakResident. I want one RAII object in BenchSupport that owns the home directory and the application in the right order and reports whether start-up succeeded. A free helper cannot own the QApplication. The Google Benchmark programs get WidgetBenchmarks and check Ok(). The plain ones get WidgetProgram, which they never check. The duplicated helpers move into BenchSupport as well.

Order matters. The home directory has to exist before the application, and the application must be destroyed before the directory is removed. The new object has to keep that order, which I still need to check. The ApplicationOption settings still come after start-up, and MakeFolder now takes run.HomePath(). A test should confirm that argument parsing failures still return 1 and that the offscreen platform is still selected.